The simulator's fixture builder reads the on/off options in a fixture's "settings" block and the "audible" and "light" alarms of its "legs" in a way that silently turns off anything written as JSON true. A string such as "yes", or null, is taken as off with no warning. Fixture authors write booleans naturally and then get a device image that differs from what they meant. A flag should accept true, false or any number (non-zero means set), treat a missing key as clear, and refuse anything else with an error that names the offending key.

Today Bit reads a flag with QJsonValue::toInt() and compares it with zero. For a JSON boolean, toInt() gives its default of 0, so "audible": true and "WATER": true both come out clear. The same holds for strings and null. Nothing complains, so a fixture can look right and still build the wrong page. EncodeSettings and PutLegs probably both go through Bit, which is why both the settings flags and the leg alarms are affected.

I want Bit to honour booleans directly and take numbers as set when they are non-zero. Using toDouble() != 0 rather than an integer conversion means a value like 0.5 also counts as set, which fits "any number but 0". Fixing Bit alone would still let "yes" or null slip through as off. So the builder should also validate before encoding. A missing key is fine, because an undefined value is clear by definition. Bool and double are the other accepted types. Anything else should make BuildFixture fail with a message in the form "settings.WATER must be true, false or a number" or "legs[0].audible must be true, false or a number". Putting the key path in the message lets the author find the mistake in a large fixture. I keep the list of keys to check in one place for settings and one for legs, and I walk the legs array by index so the error can name the leg.

Validation of the settings belongs only on the path that encodes the settings from JSON. When the fixture gives settingsBytes, the raw bytes are used as they are and there is nothing to check. For legs, I check the whole array before PutLegs writes anything. That way a refused fixture fails early, and the device is not left with half its legs written. The settings page is already stored before the legs are checked, but a failed build reports an error, so that partial state should not matter. I still want to confirm that callers do not use the device after a failure.

A test should build a minimal fixture with one leg and vary "audible" across several cases. The value true and the value 1 should each set the leg's byte 1 to 0x04. The value false, the value 0 and a missing key should each leave it at 0. A string or null should make BuildFixture return false with exactly the legs[0].audible message. It is also worth decoding the leg page of an existing fixture through the host's settings decoder, to confirm that audible and light come through as booleans.